Loading a show from the conveyor happens mid-performance, so it must never stop to ask anything. Now that the program tracks unsaved edits, and Open, New, Exit and Close ask about them first, the conveyor is the one path that swaps shows without asking. It must not silently drop edits made to the outgoing show. The wanted behaviour: a conveyor load, by key or by a list's step at the wrap, asks nothing. If the outgoing show has unsaved edits, they are first kept in a recovery copy beside its file, the status panel names that copy, and the show's own file is left untouched.

Open, New, Exit and closing the window now stop on unsaved edits with a save-changes question. A conveyor load probably just replaces the scene memory with the next show, whatever was edited. I can't add the same question there: a dialog in the middle of a running show is exactly what the conveyor exists to avoid. Saving over the show's own file is wrong too, because the conveyor will load that file again later and should get the prepared show, not whatever was changed live. So I keep the edits in a separate copy next to the show, named "<name>.recovered.kvl", and put its path in the status panel so the operator can find it.

Several cases matter. With nothing edited there must be no copy at all, so a clean load leaves no clutter. A list's step at the wrap is a load as well and has to take the same path. Edits count whether they come from a fader command from any input, which goes through the control layer with WindowSource, or from a direct write into SceneMemory such as a rate byte. I also point AutoSaveFileName into the test's temporary directory so nothing is written outside it.

The test should pin down six things. No copy exists after a clean first load. After a fader edit and a W tap, the next show loads with no dialog. The copy holds the edited level at 16384 + 2. The status panel text contains the copy's path. The original one.kvl still equals the untouched show. Then, in list mode, a rate byte changed on show two must land in two.recovered.kvl when the list wraps to show three, again without a dialog.